A second window, the magnifier, is coming alongside the "Verlauf" window. It needs to open beside the main window the same way: clear of the picture and the clickable labels, on the right where the screen has room. It also needs to keep its frame on the available screen area when the zoom changes its size. Today that placement and resize logic exists only inside the Verlauf window. The magnifier should behave the same without a second copy of that logic.

Right now VerlaufWindow::place works out the desktop frame margins from the main window's frameGeometry and geometry. It finds where Image1, Label_Schritt and Label_Automatik show on screen, clipped to the main client area so that scrolled-out parts count as nothing. It passes all of that to verlaufFrame and strips the margins again. VerlaufWindow::setZoom repeats the margin calculation on its own frame and clamps the grown size with inAvailable. The magnifier window needs exactly these two behaviours. Copying them would let the two windows drift apart. So I move them into the desktop-frame code as besideMainWindow and resizeOnScreen, with one shared frameOf helper for the margins. Both new functions take QWidget rather than QMainWindow, because the second windows are plain widgets. The lookup by name needs fromUtf8, hence the QtText include.

One subtlety has to be kept. Before the second window is shown, the desktop has not framed it. So besideMainWindow measures the main window's frame and assumes the new window gets the same frame. resizeOnScreen, by contrast, is only for a window already shown, and it uses that window's own frame. VerlaufWindow then calls both, keeping its null checks on the parent and its screen. A test should check that Verlauf still opens at the same place and still clamps on zoom. The magnifier's placement then needs a look once it uses these functions.